The progress bar for the mill jobs "Резать 3D" and the all-figures mill job counts only whole figures. Because of that it stalls on big figures and jumps past small ones. It should instead count the actual border steps against the total the job will take, so the user can judge how far along a long cut is.

At the moment the tracer's report sends figures done over figures total. The tracer is changing so that report sends steps taken since a plan over a planned total. It gains planSteps and darkFigureSteps, the latter of which walks the borders without moving anything. MillAll calls prepareTracing and then traceDarkFigures straight away, so nothing plans its steps. I plan them right before tracing, the same way EngraveAllBorders will. Per the header, a total of 0 means the total is not known, and that is probably what jobs that never plan will report. darkFigureSteps finds the border starts itself if none exist. prepareTracing should already have found them, though.

The ring loop's shrink now receives the work layer and the analysis as arguments, because RingShrink takes them. The Cut3D lambda should use those parameters rather than reaching into m_workspace, even though they are probably the same objects. Planning for each ring is presumably handled inside traceRings and still needs a look there. A test should pin down that MillAll reports progress as steps up to the planned total, and that Cut3D still refuses when the offset fields are invalid.